Locale-independent number parsing and formatting is duplicated across the code. TextHelpers, CStr, the SolarLog import and Settings each open their own "C" locale and call strtod_l or uselocale around snprintf. Formatting and parsing numbers must stay independent of the desktop's locale everywhere, and that should come from one shared place rather than several copies.

This file keeps its own anonymous-namespace CLocale() built with newlocale. ParseDecimal passes it to strtod_l. FormatDouble swaps the thread locale in with uselocale, calls std::snprintf into a 512-byte buffer and then restores the old locale by hand. CStr, the SolarLog import and Settings each keep a similar static locale_t. Meanwhile the excel CLocaleC.h module already offers FormatC and a C-locale strtod wrapper, StrtodC, and uses a private RAII ThreadLocaleC internally. So I will route everything through that header. I'll promote ThreadLocaleC to a public CLocaleScope for CStr's FormatBlock, which needs two snprintf calls under the same locale, and use StrtodC and FormatC elsewhere. The header pulls in locale.h itself, so these files can drop clocale, locale.h and their now-unused cstdio and cstdlib includes.

FormatC never needs a manual restore, since its scope object resets the locale when it returns, and its early return comes before the switch. It returns 0 for a zero size, which can't happen with the fixed buffer. ParseDecimal still rewrites commas to dots and rejects non-finite results.

Tests should set a comma-decimal locale and check that "1,5" and "1.5" both parse to 1.5, that FormatDouble("%.2f", 1.5) yields "1.50", and that the caller's locale is unchanged afterwards.